In the designer, the memory view sits over the status line near its right edge and the clock sits over the right end of the menu bar. Today the status line's help hint and the menu bar's items are drawn underneath those two views, so text is hidden or looks cut off. The hint should run right up to the memory view and stop there. The status line should draw only blanks under and to the right of the memory view. The menu bar's items should end before the clock. The result should be a clean, readable top and bottom row.

The designer puts two small views over the standard bars. App->Heap, the memory view, sits on row 24 starting at column 70 in an 80-column screen. App->Clock sits at the right end of row 0. As I read the current drawing, the status line lays its hint across the full row, and the menu bar lays its items as far right as they go. The overlay views then paint over part of that text, which is what users see as truncation. The fix is for both bars to know how much room they really have. The status line's hint area should end at the memory view's left edge and leave blanks from there to the right edge. The menu bar should lay out its items only up to the clock's origin. I would rather have each bar clip to the overlay's position than hard-code a width, because then moving or resizing the overlays still works. Probably the bars get that limit from the application once it has placed the overlays.

For the test I use help context 2044, whose hint is longer than the space left of column 70. The test checks that the cell just before the memory view is not blank, so the hint really reaches it. It checks that the heap's Shown text appears within the 9 cells starting at the heap's origin. It also checks that a separator character is present.

Then I hide the heap and check what the status line itself draws from column 70 onward: it must be exactly 10 spaces. Finally, the last character of the menu row before the clock's X must be a space. Including tv/StatusLine.h gives the test access to the status line type it needs.